AVI files whose audio is PCM wider than 16 bits, such as 24-bit or 32-bit signed little-endian, play as loud noise today, because the PCM path treats them as playable. Such audio should be turned off with the player's usual incompatible-audio message, and the video should still play. This matters because ffmpeg marks these streams "extensible", but other writers give them tag 1, and both kinds of file should behave the same.

Today LoadAudioCodec treats format tags 0 and 1 as PCM and returns early. It hands PcmSampleBits() to PcmPassThroughSetSampleBits no matter the width. Sixteen-bit samples pass through and 8-bit ones are widened, but anything wider goes through unchanged and comes out as noise. Only non-PCM tags go through the registry lookup, where an empty value turns the audio off. A tag-1 record with 24- or 32-bit samples therefore never reaches any refusal path.

My fix lives inside the PCM branch. When the bit count is above 16, I show kAudioRecordRefusedText, formatted with the tag, under kAudioErrorTitle, and set descriptor->AudioLength to 0 so only the audio is dropped. I still return true so the video plays. That means the tag string has to be built before the PCM check rather than after it. I could widen the pass-through to handle 24- and 32-bit samples instead, but refusing matches how other unusable records are handled and keeps the change small. The ffmpeg "extensible" tag probably already fails, because the registry has no decoder for it.

The test builds pcm_s24le and pcm_s32le AVIs with ffmpeg. It then patches the two bytes eight bytes past the start of the "strf" that follows "auds" to tag 1, as other writers produce. For the audio probe it checks exit status 1 and the exact "cannot decode audio format 1 as the file describes it" message. For the video probe it checks status 0 and all 10 pictures.